The tank never shows up in the viewer. The hangar draws, but both the shadow pass and the main tank pass do nothing, so a loaded tank casts no shadow and is not drawn at all. The overlay has no figure for how many of the tank's triangles are on screen. Reloading the scene reloads the hangar but leaves the tank as it was. Moving the view into another window also loses the tank's GL resources in a bad way. The tank should draw in both passes, report its triangle count, come back on reload, and survive the view being moved between windows.

Right now TankScene::drawShadowPass and drawTank are empty bodies. fillOverlay fills in tier and hit points but no triangle figure. reloadScene reloads the garages and then stops, leaving only a comment where the tank reload should go. TankLoader now has render(int pass), with pass 0 for the depth pass and 1 for the main pass. It also has triangleCount(), which counts the shown form's parts and skips hidden ones, plus a reload path. So the scene side only has to forward calls. drawShadowPass calls render(0), drawTank calls render(1), and both guard against a null mTankLoader. render itself already returns early when nothing is loaded, and it skips the depth pass in wireframe. The overlay gets info.tankTriangles, but only when the loader exists and loaded is set; otherwise it gets 0. That way I never count meshes that aren't there. reloadScene calls mTankLoader->reload() after the garages.

The harder part is the context. The tank's GL objects are created in the view's current QOpenGLContext. When the view is reparented into another window, that context is replaced. If nothing frees the objects, the loader holds stale handles. If they are freed later, the old context is gone. I want the teardown to happen when the old context is about to be destroyed, while it is still current. I connect the context's aboutToBeDestroyed signal to a lambda that calls unload() and clears loaded when a tank is loaded. The connection is Qt::DirectConnection so it runs synchronously, before destruction. mTankLoader is the receiver, so the connection dies with the loader. The lambda captures the loader pointer, not this. I still need to check that reloading into the new context happens when the view comes back. That probably goes through viewReady and the loader's own state.

Tests should cover several things. Both passes do nothing with no loader or with an unloaded tank. The overlay shows 0 triangles in that case. Destroying the context unloads the tank exactly once and leaves loaded false. A second destroy must not call unload again.